The rotary knob drawn by drawKnob has a plain outer ring, so its skirt looks like a smooth disc. Apart from the pointer, nothing on it shows it turning. The skirt should have fine grip ridges around its edge that rotate with the knob, so it reads as a real, graspable control.

Right now drawKnob fills the cone gradient and then strokes a single circle at radius 17.5. It uses a 1-pixel line at 0.6 black alpha before going on to the flat cap. Only the pointer depends on `angle`, so the skirt edge gives no sense of rotation. I want to add short radial strokes, 30 of them evenly spaced, running from 14.8 to 17.2 in radius. I'll offset them by `angle` using the same sin/−cos convention the pointer probably uses, so they turn with it.

I'll draw all the flutes as one path with a single `cairo_stroke` at a lighter 0.28 alpha. That is cheaper than stroking each flute on its own, and it keeps them subtler than the rim. I'll keep the 1-pixel line width and draw the rim circle after the flutes, so the darker outline sits on top. The flutes end inside 17.5, so they shouldn't bleed past the rim. The cap drawn later should cover their inner ends, but that needs a check against the cap radius. To test, render at a few angles and confirm the flutes rotate while the rim stays unchanged.